In the "Om Kavo" about window, the picture fills the whole screen, so the centred "&Avbryt" button sits on top of the picture's caption along its lower edge. The picture should end above the button's strip so that the caption stays readable.

Today TOmKavo::FormCreate sets Image1 to the full W×H. It then moves Button1 to the horizontal centre at H minus five quarters of its height and raises it above the picture. The caption printed along the bottom of the bitmap therefore ends up under the button. I want the button's top position computed once. The picture should then stop a quarter of the button's height above that point, which leaves a small gap. Button1->move uses the same value, so the two cannot drift apart. Scaling the picture or moving the caption would mean changing the bitmap itself, and simply shortening the image is simpler. I clamp the height with std::max(0, …) in case a tall button on a tiny screen would make it negative. That needs <algorithm>, and I drop the empty anonymous namespace while I'm there.

The test ThePictureFillsTheScreenPcCopyFirst should pin the image to a width of 640. Its height should be Button1->y() minus a quarter of the button's height, rather than the fixed 480. The test should also keep checking the green pixel, the label and the button text.